When a local run stops, for example at a breakpoint, the windows keep showing it as running until some later input or the idle wait brings another frame. The stopped state and where the run stopped should appear in the very next frame.

Today `App::animating()` asks for the next frame at once only while `local_run.running` is true, or when messages are waiting, text input is active or a mouse button is held. In `draw()`, the CPU state and Local Isa4 windows draw first, and `local_run.advance` runs after them so that a press of Run or Step counts in the same frame. So the frame that runs the last steps draws its windows before those steps happen. Once the run stops, `running` is false and `animating()` returns false. The frame that would show the stop then waits out the idle period.

I want to keep the order of draw and advance, because moving `advance` earlier would lose the same-frame button press. Instead I add a member, `ran_this_frame`, and set it from `local_run.running` just before `advance`. `animating()` also returns true when it is set. That asks for exactly one more prompt frame after the run stops. In that frame `ran_this_frame` is set to false, so the loop goes back to idle. A test should fill the ROM with ADDI r1,r1,1, set a breakpoint at 10 and start a run. It should check that r1 ends at 10 and that the next frame starts well within half an idle frame period. It should also check that Local Isa4 then shows "breakpoint at 0A".